When a first instance can't write which socket it is listening on into its lock file, for example because the disk is full, InstanceServer::listen(lock) just returns false. The instance then becomes unreachable or fails, and the error it reports is only the last socket's message. What we want is this. It should keep working when the socket beside the lock is usable. When it truly can't be reached, it should say why for every place it tried.

Today listen(InstanceLock&) goes through instanceSocketPaths(lock.path()) and returns lock.setNote(...) at the first path it can listen on. If that note write fails, the whole call fails even though the server is up. The path is not released, no later path is tried, and errorString() only repeats server_.errorString() from the last attempt. setNote also doesn't reliably leave errno meaningful. It returns false without setting errno when fd_ < 0, and a short pwrite leaves errno stale. So InstanceLock needs to set EBADF in the first case and ENOSPC for a partial write.

There is one exception. A second start with no note looks beside the lock, so if the path we got is besideLock(lock.path()) and the note reads back empty, that counts as success. If a truncated note were left, that would mislead the second start, which is why the empty check matters. Otherwise I close the server and move on to the next path. For each failure I record the path with its error, and for a note failure I include the lock path and strerror. The joined text goes into error_, which listen(path) clears, and errorString() returns it when it isn't empty. Tests should force a zero RLIMIT_FSIZE. A shallow lock should still be reachable with an empty note. A deep lock, which can only use the runtime folder, should fail with the lock path and EFBIG's text in the message.